Test cleanup. The event tests build the 8-byte recorder event records by hand. Each file has its own copy of the byte packing: year offset, code in the high nibble beside the month, day, hour, minute, second, then a little-endian sample. The chart/download tests also repeat the same four-step "load known register, log in, start download, wait idle" sequence in several test slots. Duplicated byte layouts can drift apart silently and make the tests harder to read. I want one shared record builder used by every test, and a single helper for downloading the known register.

In this test file, `rec` fills a `QByteArray` of eight bytes. Byte 0 is fixed at 24, which is the year minus 2000 for 2024. Byte 1 holds the code shifted left by four and OR'd with the month's low nibble. Bytes 2 to 5 are day, hour, minute and second. Bytes 6 and 7 are the sample from `rawFor(tenths)`, low byte first. `noSensor` calls `rec` and then overwrites bytes 6 and 7 with `rawFor(1272)`. The records test has a nearly identical `rec`, except that it takes the year as a parameter and computes `year - 2000`, and it takes the raw sample directly rather than tenths. Two hand-written packers of the same wire format are exactly where one gets fixed and the other doesn't.

I'll put one builder, `EventRecordBytes(year, month, day, hour, minute, second, code, sample)`, into a shared test support header, `support/RecordBytes.h`. Both files will call it. Here `rec` passes 2024, which keeps byte 0 at 24. `noSensor` will call the builder directly with `rawFor(1272)` instead of patching bytes after the fact. That is clearer and drops the dependency on byte offsets. The "127,2" comment stays, since it explains why that particular raw value matters. I'm keeping the local `rec` and `noSensor` wrappers rather than replacing every call site. They carry the file's defaults (year 2024, tenths = 0), and `knownRegister` reads well with them.

The edge cases all come from keeping the shared builder's output identical to the old code. The month still has to be masked to four bits before it is OR'd with the shifted code. The sample still needs low byte then high byte. The year offset has to come out the same for 2024. If the builder got any of these wrong, decoding would change and the expected lines would stop matching. I also need to check that the support header is on the include path for both test targets. It probably also needs adding to the build file, which I still have to look at.

Separately, `newDownloadReplacesTextAndRecords`, `chartWindowShowsTheRegisterAgainstTheWindowsThresholds` and `csvSavedByteForByte` each repeat the same four lines: `setRecords(knownRegister())`, `logIn`, `startDownload`, `waitIdle`. I'll fold these into `downloadKnownRegister(EventRig&)`, which returns the `waitIdle` result so the caller can still wrap it in `QVERIFY`. That keeps the failure reported at the test's own line. Putting `QVERIFY` inside a non-slot helper would return early without reporting the caller properly, so returning the bool is the better choice.

No new test is needed. The existing assertions already check the exact decoded output: the expected lines, the record count of 14, and the CSV compared byte for byte. Those act as the regression check that the shared builder produces the same bytes. If they all pass unchanged, the refactor has preserved the format.